Loading firmware mishandles odd paths and large images. A folder or a symlink loop should say "Файл не найден" like a missing file. A FIFO or /dev/zero must be refused, not hang or eat memory. An image too big for the 24-bit address space silently overwrites its first pages. Callers also want to know how many pages went out and whether Finish was confirmed.

Right now RunLoadSequence only checks std::filesystem::exists before reading. So a folder gets through and raises EInOutError from the read, and a link loop makes exists fail with an error code it ignores. Nothing limits the page count, and WritePage sends the address as three bytes, so a page past the last 24-bit address lands back at address 0. I'll route the presence check through one helper, FindImageFile, that tells "no file" apart from "can't read". Folders and loops then become FileNotFound. The image reader has to refuse FIFOs and devices with an EInOutError naming the path. I'll add EImageTooLarge, thrown when PageCount exceeds kMaxPages, before the view or any exchange exists.

LoadResult gains PagesSent and FinishConfirmed. To fill them, the loop builds one result and hands it to Report. I'll also add a BeforeFinish observer hook. Tests should cover: missing, folder and loop all give the error box with nothing sent; FIFO and /dev/zero throw EInOutError with the path; a sparse file one page too large throws EImageTooLarge; a Finish with no reply still ends Done with FinishConfirmed false.